The updater can hang on a slow server and leaves debris behind. A server that sends a byte now and then never trips the idle time-out, so a search or file download can run without end. The update description may announce file sizes of any size, even negative ones, and the download starts without checking free disk space. A failed or cancelled file also leaves a partial or empty copy in the update folder. I want searches and downloads to end within a bounded time, and oversized or malformed updates refused before any download starts. A download that cannot fit on disk should be refused up front, and a failed file should leave nothing behind.

Right now `TUpdateLimits::search()` gives the HTTP client a connect time-out, an idle time-out and `maxAnswerSize`. `download()` gives the same two time-outs with the announced size, clamped at zero, as the body bound. The idle time-out only notices silence. A server that drips bytes just often enough keeps the transfer alive forever. So I need a total time in `platform::TransferLimits` as well. That field has to exist on the client side, and I still need to check that the client treats zero as "no deadline".

For the search, a fixed `searchDeadline` is enough because the answer is small. A file's fair duration depends on its size, so a single constant would be too tight for large files or too loose for small ones. I'll derive the download deadline from a minimum accepted rate, `downloadMinRate`, plus a fixed `downloadMargin` for connecting and a slow start. The computation is `margin + size * 1000 / rate`, done in qint64 and capped at `int` max before narrowing. If the rate is zero or less, the deadline is zero, meaning none.

Sizes come from the server's description, and today nothing bounds them. Before `TUpdateChecker::lookforUpdate` accepts an offer, `refusal()` will check each file. A negative size gives the same `kInvalid` message as any other malformed description. A file above `maxFileSize` and a total above `maxUpdateSize` each get a German message naming the numbers. The checker then moves on to the next server, the same way it does after a parse error. The default bounds should sit well above any real release.

Free space is checked in `TUpdate::download` before the first file, through `spaceRefusal()`. A file already in the folder is either kept or replaced, so I only count the growth over its current size, plus a reserve. If `QStorageInfo` is invalid or not ready, or reports a negative `bytesAvailable`, I don't refuse. An unknown answer shouldn't block an update that may well fit.

For cleanup, I move the `QFile` out of the try block and track whether this call created the file. A `fail` lambda closes and removes the file only then. An earlier complete copy that is kept, or a file that could not be opened, must not be deleted. Every error path after the open then goes through `fail`: cancel, too long, transfer error, flush failure, wrong size, rename failure for the updater, and token write failure. Because the lambda captures `target` by reference, a failure after the updater's rename removes the renamed exe rather than the old name. Files completed earlier in the same run, and their tokens, stay in place for a later resume.

The existing tests that expected the partial `b.dat` with 2400 bytes, or a stalled file no longer than announced, now have to expect no file at all. A file that came whole earlier should still stay. New answer cases should pin down a file exactly at 256 MiB being accepted and one at `2147483647` being refused with the exact message. Five files of 220 MiB should be refused by the total bound, and a negative size should give `kInvalid`. A transfer error should leave not even an empty file. A dripping server, at a rate that never trips the idle time-out, should end through the deadline. Because that message may carry client detail, the status check there should compare by prefix.